The HTTP client reports failure as a bare integer and writes the reply into a string the caller passes in. Every failure looks the same: a refused connection, an HTTP error status and an empty reply all give -1. The update check passes that integer and the text along side by side. I want the fetch to return the body or an error that holds a specific code and a readable reason, and I want the update decision to take that single outcome. Failures become diagnosable, and the body cannot be read after a failed fetch.

At present HttpClient::Get and PostJson return an int and append to a caller-owned string. Get returns 2 when no handle can be made and -1 for any other failure. PostJson returns -1 even for a missing handle. Succeeded collapses a curl error, a non-2xx status and an empty body into one false. DecideUpdate takes a fetchResult and a body separately and treats any nonzero result as a network error. Nothing stops code from parsing body when the fetch failed, and the reason for the failure is lost.

The project already has a Result type in platform/Result.h with Fail(code, message), so both HTTP calls will return Result<std::string>. Each failure gets a distinct error. A curl error keeps its CURLcode and curl_easy_strerror text. A bad status uses the status as the code, with "HTTP status N" as the message. An empty 2xx reply gives the status and "empty reply". A failed handle gives CURLE_FAILED_INIT, and failed headers give CURLE_OUT_OF_MEMORY. DecideUpdate will take a const Result<std::string>& and test it with !versionFile. Any failure still maps to the network-error prompt, so the decision rules stay as they are. CheckForUpdate passes the Result straight through. The old append-to-caller behaviour goes away, so its test does too. Other callers of PostJson probably need a look.

For the DecideUpdate table test I'll add a small Fetched(fetchResult, body) helper that builds the Result, so the existing rows keep their int column. Direct calls can pass the body string directly, since it converts to a success. The HTTP tests should pin the exact code and message for each path: 200 with a body, an empty body, a 302, a 404, a refused connection matched to CURLE_COULDNT_CONNECT with its strerror text, and a timeout.